The bridge between page scripts and the application has no per-application key yet, so messages that page scripts post cannot be told apart by whether they carry it. Each application should get its own key when it is built. If the system's random source fails, building should stop with a clear, named error, because going on without a key is not acceptable.

Today `Builder::build` checks for a backend, duplicate plug-ins and duplicate state types, names the per-user folders through `app_paths`, and then fills `detail::AppCore::Parts` with seven members: manifest, paths, plug-ins, state, invoke handler, setup hook and backend. Nothing random is drawn, and `AppCore` has nothing to hold a key. I draw the key in `build`, right after the paths, with `bridge::BridgeKey::draw()`, and hand it to `Parts` as the last member, which matches the new `bridge_key` field at the end of that struct. `AppCore` then keeps it as a const member. I draw it here and not in the `AppCore` constructor because a constructor cannot return a `std::expected`. A failure should reach the caller the same way the paths failure does, so I add `Kind::BridgeKey` and return early, before `plugins_` and `state_` are cleared.

The new kind needs a case in both switches. `message()` yields "the bridge key cannot be drawn: " plus the detail, and `debug_text()` yields "BridgeKey(" plus the quoted detail and ")". The header's enum, the comment on `detail` and the doc comment on `build` need updating to match. A test should pin both strings for this kind. Making the random source fail is probably hard from a test, so checking the two strings directly is the practical way to cover it.